The map-loading code reports bad data (a broken encounter-group table, an out-of-range encounter group on a map record, a missing start map, a map with no entry in MapName.txt, and the generic `Fail` path) by calling the engine's error box directly. Other parts of the map and story code are moving to one shared data-error reporting path. This file should report the same problems through that path, with the same captions and message text. That way every data fault is handled and recorded in one consistent place and no longer pops up a bare dialog. The include list should also be tidied into a consistent grouped order.

Today every data fault in this file goes through `ErrorBox(caption, fmt, ...)`. `LoadEncounterGroups` uses it when the table never ends or its word count is not a multiple of `kGroupWords`. `ApplyMapRecord` uses it when `rec.group` exceeds `gEncounterGroupCount`. `LoadCity` uses it when the map is not found, and again when `ReadPlaceName` fails. `Fail` uses it as well. These are all data problems, not engine faults. The neighbouring story, new-game and behaviour code is already switching to a shared `ReportDataError` entry point, so this file is the odd one out. A fault here would skip whatever central recording or counting that path does. I still need to check exactly what that path does.

My plan is to keep each call's meaning intact. The format string and arguments move into `WordedDataError(fmt, ...)`, and the old caption becomes the second argument to `ReportDataError`. The B5 captions ("遊戲初始", "載入地圖", "讀取地圖名稱") and the message texts stay word for word, so anything a player or tester sees is unchanged. In `Fail`, the text still goes through a "%s" format and is not used as the format itself. That matters because the caller's text could contain a percent sign.

There is another option the code suggests: the structured form `{file, offset, message}`, which the new-game code uses for maps.dat. That would fit `LoadEncounterGroups`, which knows `kMapsFileName`. I am deciding against it here. None of these sites has a reliable byte offset at hand. The messages are also already worded as user-facing Big5 sentences with their own captions. The worded form keeps the existing text and adds no invented offsets. The other files use the same conversion for their dialog-style errors, which keeps things uniform.

The control flow after each report has to stay exactly as it is. `ApplyMapRecord` falls back to group 1, or 0 when there are no groups, and carries on. `ReadPlaceName` failure still fills `gMap.name` with "不知道". `LoadEncounterGroups` still returns false. The missing-map branch of `LoadCity` and the `Fail` helper still call `CloseAfterFrame` and return. So the reporting call must not abort or throw on its own. I believe it returns normally, but I will confirm that before relying on it. `engine/ErrorBox.h` stays included for now. Other code in the file may still depend on it, and removing it is a separate question.

While I am in the includes, I will put them in the order the other map files are moving to. The module's own header goes first, then the standard headers, then base, platform, engine, sound, data and map, each group alphabetised. `base/DataError.h` joins the base group. `map/StoryLink.h`, which used to sit above the own header, drops into the map group. Moving it could expose a header that was silently depending on StoryLink coming first, so I need a clean build to check that nothing relied on the old order.

A test should feed a maps table whose encounter words don't divide evenly. It should then check that exactly one data error is reported, with the "遊戲初始" caption and the word count in the text, and that loading returns false. It should also load a record whose group is beyond the count and check that the report fires and the group falls back to 1, or to 0 with no groups. Finally, it should call `LoadCity` with an unknown map id and check that the report is made and a destroy message is posted. Each of these should hold without any modal dialog appearing.